The walk-progress and progress-runner tests check "this call fails with automation error N" in two clumsy ways. Some wrap the call in a try block with a FAIL in the middle. Others use a small errorOf helper that returns the error number, or 0 when nothing was thrown, and each test file keeps its own copy. That makes "no error" look like "error 0" and hides which check failed. I want these tests to state the expected error number directly and still be able to inspect the description. The tests must also keep compiling now that ProgressRunner's header lives under ui/.

Today this file checks failures two ways. TreeSize cancellation and the runner's rethrow of err::pathNotFound use an explicit try block: the call, then FAIL() with a message, then a catch of AutomationError that checks number() and description(). The other walks and the runner's cancel path go through a file-local errorOf. That helper runs a std::function, returns e.number() if an AutomationError comes out, and otherwise returns 0. The copy-tree tests carry an identical errorOf, and the folder-restore and archive-deletion tests repeat the try/FAIL/catch shape. Every file hand-rolls the same idea.

errorOf folds two outcomes into one integer, which is the real problem. In the long-job dialog test the non-cancellable run is asserted as number == 0. That reads as "error zero" when it means "no error at all". A failure there would only report that some integer differed, and the message would not say whether an exception was thrown. The try/FAIL form is more exact, but it takes seven lines to say one thing, and it is easy to forget the FAIL and end up with a test that passes when nothing throws.

My plan is to call one shared helper, expectError(number, callable). It records a test failure if the call does not throw an AutomationError with that number, and it hands back the caught error so a test can go on to check description(). Other test files drop their errorOf in the same sweep, so the helper probably belongs in support/TestSupport.h, which this file already includes. I still need to confirm its exact declaration and what it returns when nothing is thrown. Returning the error means the treeSize test can still assert "User interrupt occurred", and the runner test can still find "/x" in the description. I could also keep errorOf and put it in the shared header. I prefer not to, because the integer return is exactly what makes "no throw" and "error 0" indistinguishable.

The dialog test loops over cancellable and non-cancellable runs, and it needs care. I will bind the run call to a lambda, restore. When cancellable is true it must raise 18. When it is false it must not throw at all, and EXPECT_NO_THROW says that honestly. That also catches a stray non-Automation exception, which errorOf would have let escape with a less readable failure. The remaining checks stay as they are: job.seen, the label prefix "Restoring /home/u", hadCancel equal to cancellable, and no dialog left shown. I only drop the number comparison.

The other edits are mechanical. The ProgressRunner include now points at ui/ProgressRunner.h instead of platform/. It drives a QProgressDialog, so it probably belongs with the UI code. That line has to move with the header or this file stops compiling. The forEachFolder cancel-at-third-visit test and the runner's cancel-during-folderSize test become plain expectError(18, ...) calls. Their later assertions stay unchanged: visits is exactly 3, and threadProgress() is nullptr afterwards.

The tests should still pin down the same things. Cancellation raises 18 from treeSize, copyTree and removeTree, treeSize's with the description "User interrupt occurred", and the store survives. A job's own error reaches the calling thread with its number and path intact. A long job shows Cancel only when cancellable, and it either fails with 18 or finishes cleanly. None of these expectations get weaker. They only get clearer about what "no error" means.